The tiny test image helper gives each damage case a name only for some of its sectors. It has the path tables, the root, DATA, README.TXT and the first data file, but no name for the primary volume descriptor, the terminator or DATA's second sector. Because of this, tests that damage those sectors have to hard-code LBAs or work them out by hand. I want the image to name those sectors too, so the file-system damage tests can be written as one compact table that refers to every sector by name.

Right now TinyImage stores lTable, lCopy, mTable and mCopy with fixed defaults of 18 to 21, and it stores root, data, readme and firstDataFile as zero until BuildTinyImage fills them from the project's dirTable and fileTable. The volume descriptors have no names. Neither does DATA's second sector, even though the comment notes that DATA spans two sectors, with 32 records after "." and ".." in the first and 34 in the second. The file-system damage tests are being rewritten as a table of small damagers that take pointers to TinyImage's int32_t members. That style only works if every sector a test touches is a member.

So I'll add pvd and terminator as members with defaults 16 and 17, set next to the existing table defaults. I'll also add dataSecond and set it in BuildTinyImage to data + 1. That relies on DATA's two sectors being contiguous. It is probably true for this builder, but a test that damages the second sector would catch it if it were not. I'm not computing the PVD and terminator positions from the project, because standard layout puts the descriptor set at 16. The value 17 for the terminator also agrees with the path tables starting at 18 in the default layout. I'm leaving the manyDirectories branch alone, since it already sets the table members itself.

While I'm here, I'll wrap the long VerifyBytes signature and the early return in OnlyAt across lines. This changes only formatting, not behaviour. The tests that use these members should confirm that damaging the volume space size at the PVD is reported at the pvd LBA. They should also confirm that a record broken in DATA's second sector is reported at dataSecond, in both plain and raw formats.